The C++ sources and tests are formatted inconsistently with the style we now want. Short guard clauses such as `if (x) return y;` take two lines each, which makes the error-handling paths in the single-instance, runtime-folder and XDG default-browser code longer than the logic they guard. Meanwhile, tiny accessors and helpers are crammed onto one line, and some statements and test rows run past a comfortable width. I want the whole tree reformatted to one consistent house style, with no change in behaviour, so that reviews stay readable and future diffs are not full of formatting noise.

Right now the code follows a formatter setup that always puts the body of a braceless `if` on its own line. So every early exit takes two lines: `EnsurePrivateFolder`, `RuntimeBase`, `DecodeParameters`, `ConnectBefore`, `Claim`, `SendToPrimary` and `ReadMessage` all read as short conditions followed by an indented `return`. That same setup lets one-statement functions sit on a single line, such as `Remaining`, `LockPath`, `SocketPath`, `JoinOwnCommandLine` and `EnvText` in the XDG code. It also allows lines wide enough that some test data rows and `const ... =` initialisers run long. None of this is wrong, but it is the reverse of what reads well here. The guards are the noise and should be compact. The small functions should look like every other function.

The cause is only the formatter rules, so I will not hand-edit files. I will adjust the project's clang-format configuration, probably a `.clang-format` at the root, which still needs a look. Three things change. Short `if` statements without an `else` may share a line with their condition. Short function bodies are never merged onto the signature line. The column limit becomes somewhat narrower than today. Then I rerun the formatter over every source and test file, so the tree matches the rules in one step. Touching files by hand would drift from the tool, and the next automatic run would undo it.

The output needs care at the edges, because these rules interact. A guard joins its condition only when the result fits the new width. In `EnsurePrivateFolder`, the `lstat` check with its three conditions must stay split, with `return false;` on its own line. In `SendToPrimary`, the `while` loops keep their nested `if` on the next line, because loops are not collapsed. Only the inner `if` and its `return false;` merge. Any `if` that has braces, an `else`, or a trailing comment stays as it is. In the autostart test, the `if (userFails)` line with its comment stays split. Where a statement now exceeds the limit, the formatter breaks after `=`, `+` or a comma, or before `<<`. That is what I expect in `EntryCommand`, `BrowserCommand`, `ApplicationFolders`, and the test data rows and `setPermissions` call.

The reformat reaches beyond this file. The XDG default-browser source, the single-instance tests and the autostart tests all get the same treatment. Other files probably change too. I will run the formatter across the full tree rather than file by file, so nothing is left half-converted.

Behaviour must not change, so I will read the result for anything beyond whitespace and line breaks. The risky spots are macros and lambdas. `Q_EMIT InstanceDestroyed();` joins its `if` inside the `disconnected` lambda, and the abort in the `singleShot` lambda does the same. Both stay single statements under their conditions, so the control flow is unchanged. The `struct stat info {};` spelling remains as it was.

For verification, no new test is needed, because there is no new behaviour to pin. The existing single-instance, autostart and default-browser tests should build and pass unchanged. That includes the parameter hand-over rows, the bad-input rows and the folder-permission case. The check that actually holds the line is running the formatter in dry-run mode on the reformatted tree. It should report nothing, and it is worth wiring into CI so the style does not decay again.